Fixed-pitch faces in the RTF we write are easy to lose. A font in the modern family goes into the font table with its family word and charset but no pitch. A reader that picks a substitute face by pitch, when the named font is missing, can then fall back to a proportional face, so code and columns stop lining up. Modern fonts should also be marked fixed-pitch. Separately, paragraph indents at the very ends of the int range need a test to show they survive writing and reading back unchanged.

Today writeRtf emits each font-table entry as its index, the family word from familyWord, then "\fcharset0 " and the escaped name. For FontFamily::Modern that is "\fmodern\fcharset0 Courier New;", and EveryFeatureReadsBackEqual checks for that exact substring. The family word says "modern" but says nothing about pitch. A reader that lacks the named face and matches a substitute by pitch has nothing to go on, so monospaced text can come back proportional.

The fix is to add "\fprq1" to modern entries in the font-table loop, after the family word and before the charset, so the entry reads "\fmodern\fprq1\fcharset0 Courier New;". I key it on the family, not the font name, because the family is the only thing the document model tells us about pitch. Guessing from names would be fragile, and a name-based list would drift. I leave the other families alone. Roman, swiss, script, decor and tech say nothing firm about pitch, and writing "\fprq2" for them gains nothing. Font 0, the nameless default written as "\fnil", also stays as it is.

The reader has to treat "\fprq1" as harmless. The font-table word list in the reader is a separate concern. I need to check that an unknown word in the font table is ignored, and that it does not leak into the face name or change the family, so that readRtf(writeRtf(d)) == d still holds for everyFeature(). The existing round-trip assertions in EveryFeatureReadsBackEqual cover that. I only need to update the expected substring there.

On indents, the writer calls appendWord, which formats the value with std::to_string, so "\li" and "\ri" go out with the full signed value, including -2147483648. NormalisedFormIsWhatReadsBack already pins down how odd runs collapse. Setting leftIndentTwips to INT_MIN and rightIndentTwips to INT_MAX on that same paragraph makes it assert three things. First, normalised keeps those values, so the described form becomes "[li-2147483648 ri2147483647]{b:ab}{f=Arial/nil:c}". Second, the written markup reads back equal to that normalised form. Third, neither extreme is clamped, overflowed or dropped. The minimum is the case most likely to break: parsing the minus sign and the digits separately can overflow before the value is negated. If the test fails there, the reader's numeric-parameter parsing needs a look. I should not quietly drop the assertion. This needs climits for INT_MIN and INT_MAX.

While I am in the file, I reflow the long lines: the run helper, the families array, the right paragraph's runs, the ASCII-only all_of lambda and the "\par\n" counting loop. This matches the line-length style the writer and reader sources are moving to. It is layout only, and no assertion changes meaning.

So the tests should pin down several things. The modern entry carries "\fprq1" in that exact position. The markup stays pure ASCII and still starts with the expected header. The paragraph count still matches. The full document still reads back equal. Int-range extremes for the left and right indents survive normalisation and a write/read round trip.